The test sources and the MAPI helper code in this project do not follow one consistent formatting style. Include order and grouping, line wrapping, and the placement of short single-statement bodies all vary from file to file. I want every file reformatted to one uniform style so that later diffs only show real changes and readers can scan the code consistently.

In this test file, the project header `OutlookTestEnv.h` comes before the Qt include `<QFile>`, which goes against the usual grouping of system and library headers first and project headers after. One `EXPECT_EQ` comparing `list.value(1)` with the expected personal-folders string is broken after its first argument. The formatter's column limit would lay it out differently, with the third operand of the concatenation continuing on the next line. The other files have the same drift: includes are unsorted and there are one-line `if` statements on two lines.

I am treating this as a formatting-only pass across the project rather than hand-editing single spots, because a uniform tool-driven layout keeps the style from drifting again. Nothing semantic changes. The expected strings, the `\u00F6` escapes and the include set all stay the same, so every test should pass exactly as before. The one thing to check is that reordering the includes does not break any header that relied on an earlier include. The existing suite should pin that down by still compiling and passing.